In the main window's Edit menu, Paste only reports "Paste is not available in this version" in the status bar. It does nothing, and the menu has no undo or redo. Users want to copy and paste blocks of channel-grid cells, and to undo or redo their edits with the usual keys. Without that, correcting a mistaken bulk edit means retyping it by hand.

Today Edit > Copy and Edit > Paste go to EditCopyCommand and EditPasteCommand. The main-window test pins down that Paste only posts a "not available in this version" status message and leaves MemMap unchanged. I'm giving the grid pane CopyGridSelection and PasteGridSelection, which run on the selected rectangle. After a paste, the selection either shrinks to the current cell or covers the pasted area. The menu items call these only while the grid is visible. I'm also adding Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z as a second key) backed by an edit history. Both start disabled and follow canUndo and canRedo. setCaption already runs on every edit, load and save, so I'll schedule history steps from there rather than instrumenting every edit path. enableControls holds the history while controls are disabled.

For tests, the "laterFeaturesSaySoInTheStatusBar" case no longer holds and has to go. The menu-table test needs the two new entries with their captions and shortcuts. Coverage for paste behaviour and undo probably belongs in the grid and history tests.